The variety panel's search window is shown through a per-instance hook that each owner has to remember to wire to the program's modal seam. If an owner forgets, the window runs its own exec and tests cannot answer it. The search window should always go through the shared modal seam, with nothing the owner has to set.

Right now TVarietyPanel creates a TRaDBSearch and assigns its ShowModal member a lambda that calls execDialog. TRaDBSearch::Execute calls ShowModal when it is set and falls back to form.exec() when it is not. So reaching the seam depends on each owner remembering that one line. The search class also sits under tablestore/search even though it builds a dialog. I am moving RaDBSearch and SearchForm2 into widgets, and Execute will call execDialog itself. That makes the ShowModal member and its std::function include unnecessary. For the panel, that means the include path changes and the assignment goes away. The comment above it still describes the seam showing the window, and it stays true.

I choose this over keeping the optional hook because a fallback to plain exec() is exactly the hole I want to close. Other owners of TRaDBSearch probably set ShowModal too, so they need a look.

The search test should drive the form through the shared Seams helper. It needs modalLoops switched on so the window keeps its own loop while message boxes are still answered through boxAnswer. The test should pin down that Execute returns true only when the form is accepted.